The inspector panel for a service can say "Normal for Shop." or "Might be affecting Shop." while an incident is still running on that service and its verdict is not in yet. That contradicts the needs-you row, which names the incident, for example "Shop might be affected by Supabase." While such an incident is open, the panel should word its state the same way that row does. It should never call the service normal.

Today the panel's one-line state comes from `sentence`, which looks only at the touching incidents. When nothing touches and the service isn't checked, it comes from a known-lines service-state phrase instead. An incident that is running and not judged "not you", but names no component or reaches no customer, may not count as touching. The panel then reads "Normal for Shop." even though the incident is open. When it does touch, the panel gives the vaguer "Might be affecting Shop.", which doesn't match the needs-you row. The fix is an `openSentence` declaration beside `sentence`. It returns nothing when a touching incident is affecting and active now, because "Affecting Shop now." already says more. Otherwise it takes the incidents open on the service by `IncidentReach::openOn` and words the first one the way the needs-you row does, via the open-lines helper, with the app prefix dropped and the first letter upper-cased.

I prefer overriding the chosen sentence in `inspectorContent` to adding more branches inside `sentence`. `sentence` has no catalogue for vendor names, and it never sees the non-touching incidents. A test should pin four cases. An open might-have with no component named replaces "Normal for Shop." An open incident on a service that wasn't read replaces the unchecked state phrase. An affecting, active incident keeps "Affecting Shop now." A resolved or not-you incident leaves the old sentence alone.